Spots in the DX list only show what the cluster node sends. Nothing says what country a spot is in, which way to point the antenna, or whether the operator still needs it according to their log. There is also no way to tune the rig or turn the rotator from a spot. The session should know the operator's station: the country table, the home locator, the log, and the rig and rotator. Every new spot should be placed against that station. Changing the station settings should re-place the stored spots, and it should work headless in tests like the rest of the session.

The session currently builds the links, the controller with its 3-second tick, and the spot pipeline of decoder, store, re-announcer and speech. It also owns the script, beacon, keep-alive and cluster commands, and it talks to the windows only through the ports the desk hands it. When a spot is accepted, addSpot puts it into the SpotStore and tells the spot view, and that is all. Nothing in the session knows where the operator is or what they have worked, so the list cannot show a country, a bearing or a need.

I'll give the session a HomeStation that owns the country table, the home position, the worked index from the log, and the rig and rotator. The session owns it through a unique_ptr next to store_, built in the constructor from the store, since it re-places stored spots itself. I'm keeping this outside the SpotStore and the decoder. Lookups depend on settings and on a log that loads in the background, and neither belongs in the store. Decoding must stay fast, and a repeated spot should not be looked up again. So addSpot sets the place only when store_.add accepts the spot, using newestSlot, after the add and before the view is told.

The HomeStation reports to the terminal about the country file and the log, and to a new status line for the rig and rotator. That means Ports gains a deviceStatus pointer, defaulting to null like the others so tests can leave it out. setUp hands the HomeStation its ports, including the spot view for placesChanged, and applies StationSettings::read before setUpSpots, so spots decoded from then on are placed with a loaded table. A new reloadStation applies the settings again after the operator edits [STATION]; HomeStation reloads only what changed and re-places the stored spots. Callers of reloadAfterProperties probably need a look to see whether they should call it as well. The desk needs a homeStation() accessor to issue tune, turn and "do I need this?" commands on a slot.

Tests should pin down several things. A new spot gets a place and a repeat is not re-looked-up. The view hears spotAdded after the place is set. reloadStation re-places existing spots and calls placesChanged. A missing deviceStatus port is tolerated. The benchmark should measure addSpot with the lookups included, on a full store.